The template editor and the other parameter dialogs check use and write rights against the global current user. That means they cannot be opened or tested for any other user. They should instead take the user whose rights decide access, so callers and tests can supply one explicitly.

Right now EdytujSzablony reads BiezacyUzytkownik directly. If PrawoUzyciaParam(true) fails it returns early. Otherwise it asks PrawoZapisuParam(true) whether the TOpisSzablony dialog opens writable. Because of this hidden dependency on a global, the function cannot be driven for another user, and a test would have to mutate shared state. The same pattern is in the ini-descriptions editor, document registration, context lists, document import/export, settings, parameters and the payroll components dialog. So I'm reworking all of them together: each takes a const Tuzytkownik& and uses it in place of the global.

I'm not adding a defaulted argument that falls back to BiezacyUzytkownik. That would let callers silently keep the global and defeat the purpose. Every caller of EdytujSzablony, and probably its header declaration, must now pass a user, most likely BiezacyUzytkownik at the menu level. A test should show that a user without use rights gets an immediate return with no dialog. It should also show that a user with use but not write rights gets a read-only dialog.